Each UI test class builds its own database session in init: it picks the sqlite server, makes a fresh TDM, logs in (each file differently) and points app().dm at it. cleanup then tears this down again by hand. The boilerplate is copied and drifts between test files, and so do small helpers such as entering a field or adding a bill line. I want one shared way to open and close the test data set, so every UI test starts from the same state.

In this keyboard test, init calls test::serverFor with "sqlite", builds the session with test::freshTDM and logs in with test::loginAdmin. It then sets app().dm. cleanup clears app().dm and resets m_dm. Other test files repeat the same steps, but two log in through setUser instead, one of them with a hand-built TUser. The trade-window test also keeps its own copies of enter and addLine-through-editor, the bill-window test its own addLineThroughEditor, and the header-lookup test its own enter. I'll move the open/login/register steps into openCurrentSet and the teardown into closeCurrentSet, in a shared fixture header that replaces uitestsupport.h. That header also carries enter and addLineThroughEditor. I prefer this to a base test class because QtTest slots per class stay simple and each init can still seed its own rows afterward.

Every file that uses the old include and init pattern has to switch. I'll keep QVERIFY(m_dm) right after the open so a failed setup stops the test. closeCurrentSet must clear app().dm before dropping the session, so no window holds a dangling pointer. While I'm in this file I'll also fix the comment spacing in dateShortForms_data. The existing tests, run unchanged, should pin down that every case still starts logged in as admin on a clean set.